Callers of the network clock get only a time. They cannot tell whether the clock server supplied it or whether the local clock quietly stood in because the Date header was unreadable. The run log, and probably the new message history, need that distinction so each stamp can record where its time came from.

Today NetworkClock fetches the headers, pulls the text between "Date:" and CR LF, and parses it. If the parse leaves a default DateTime, it returns the local clock's time at the UTC+8 offset. Otherwise it returns the server time plus that offset. Both paths return the same bare DateTime, so whether the time came from the network is lost at the return. Comparing the result against the local clock afterwards would be unreliable, so the function itself has to say which branch it took.

I will add ReadNetworkClock, which returns the time together with a fromNetwork flag: true for the parsed server date, false where the local clock stands in. NetworkClock becomes a thin wrapper that returns only the time, so existing callers are unaffected. StampedLine in the run log then reads the flag and time and passes them out through AppendRunLog. A test should pin down that an unparsable or missing Date gives fromNetwork false with a local time, and that a valid Date gives true with the server time shifted by kClockUtcOffsetHours. After StopNetworkClock the flag should probably also be false, which needs a look.